When a single day of a waybill is edited, its fuel is worked out from the flat stored norm and winter factor. It ignores any per-day norm set through surcharges, so an edited day can disagree with the fuel the month's generation and recalculation give that same day. The edit dialog should charge fuel at that day's own norm.

Today the fuel rule handed to the day-edit form calls WaybillRecalc::fuel with m_dm.FS1().norm() and winterFactor(), read as the user types. Elsewhere, generation and recalculation now go through fuelOn with a Norm that carries dayNorms built from surcharges for the editor's year and month. So the dialog is the odd one out, and a day edited by hand can get a different Rashod than the same day would get from a recalculation. I'll take the day from the row's Chislo, convert it to an int, and capture it along with the editor. Inside the lambda I'll build the norm with WaybillCommands::normOf(m_dm, editor->year(), editor->month()). That reuses the one place that combines the stored norm, the winter flag and surcharges, and I don't build dayNorms a second time here.

Building the norm inside the lambda keeps the existing behaviour: a norm value that isn't a number still fails while typing. fuelOn falls back to the plain norm and winter factor when dayNorms is empty or the day is out of range, so a month without surcharges behaves as before. A test should check that, with surcharges set, the dialog's fuel for a given Chislo matches what markWorkingDay or generation produce for that day. Without surcharges it should be unchanged.